The safe-save tests build their expected patched script by running the engine's own category and version patch rules over the original. If a rule is wrong, the expected text is wrong in the same way and the tests still pass. The expected result should be fixed, literal text, so that a fault in a rule makes these tests fail.

Today the `patched` constant in this test file is computed as `applyVersionPatch(applyCategoryPatch(original).text).text` plus a trailing CRLF. That makes the test circular. Whatever the rules produce counts as correct, so a broken find or replace text, or a dropped "PT - Chat Partners" entry, would never show up here. `original` is still built from `ruleC1.find` and `ruleC2.find`, and I keep it that way. Only the expected output needs to be independent of the engine.

I write out the three resulting lines in full. The first is the create-room didtok list with "PT - Chat Partners" inserted after Unlisted. The second is the room-browser list with "Chat Partners - PT" after General. The third is "alias msn.vver return 4.8a". The text ends with the same extra "\r\n" as before, so the trailing-newline handling the safe-save cases expect stays the same. The companion test header gets the same before-and-after texts written out, so both suites agree. I add a short comment explaining why the text is written out rather than computed, so nobody later "simplifies" it back into the circular form.